The interactive dialogue often asks for a name the user must spell exactly, such as a preset from the roster or a field to vary. The line editor already handles the cursor keys and history, but Tab only inserts a tab character, so the user has to know and type every name in full. Where the dialogue knows the possible answers, Tab should complete what has been typed so far. Matching should ignore letter case and accept names that contain spaces. When several names fit, Tab should list them. Everywhere else, Tab should behave as it does now.

The editor loads the editing library at run time and looks up each entry point it needs. If any lookup fails, it closes the handle, and then the editor cannot be opened. The editor sets emacs mode, signals and history, then sources the user's settings. Completion has no place to live yet. The editor keeps only the library, the EditLine, the history and the prompt. The prompt callback reaches the editor through the file-level `openEditor` pointer, because the library's callbacks carry no user data. I will reach the completion handler the same way.

The library has a completion routine of its own, but it is built for file names. It splits the line at word breaks, and it compares case exactly. Preset names may contain blanks, so that routine would only ever see the last word. I want the whole answer before the cursor to count as the prefix, and I want "tank" to find "Tank Platoon". So I am writing a small handler, registering it with EL_ADDFN and binding ^I to it. The binding goes before `el_source`, so a user's own settings can still rebind Tab. The handler needs three more entry points: `el_line` to read the buffer and cursor, `el_deletestr` to remove the typed prefix, and `el_insertstr` to put back the completed text. They join the existing lookups. As before, a library that lacks one simply means no editor.

Here is the behaviour I intend. With an empty list of names, Tab inserts a literal tab and nothing else changes. Otherwise I collect every name that starts with the typed text, ignoring case. If none match, I return CC_ERROR so the library can signal it. I then find the longest prefix the matches share, comparing exactly, in their own spelling. A single match replaces the typed text outright, even when only the case differs, so the answer takes on the name's spelling. With several matches, I fill in the shared prefix only if it is longer than what was typed and still starts with it. The matches can differ in case inside the typed part, and then the exact shared prefix comes out shorter. If the completed text equals what was typed, I return CC_NORM and do nothing. When completion adds nothing, I print the matches on their own lines below the prompt and return CC_REDISPLAY, so the prompt and answer are drawn again. In practice the first Tab extends the answer and the next one lists the choices.

The prefix deletion only removes the characters before the cursor, so any text after the cursor stays where it is. Sizes come from the buffer pointers, and the count is cast to int for the library. The build without the library's header needs a stub that ignores the names. The public header has to document the new entry point and ask callers to pass an empty list when names no longer apply.

Other parts of the project change alongside this. A list of whole-number field names is coming, with 0 for each list place, and the roster types are moving into their own header. The dialogue will probably offer those names when it asks for a preset or a field to vary. Whoever calls the new entry point must clear the list again afterwards, or Tab will keep completing at unrelated questions. That still needs a check at each call site.

A test should pin down the cases above. Case is ignored when matching. A single match takes the name's spelling, even at the same length. A shared prefix is filled in. When nothing is added, the names are listed and the handler asks for a redisplay. No match returns an error. An empty list gives back a plain tab. A typed answer containing a blank still completes. Driving the real library from a test is awkward, so the prefix matching is probably the part to check most directly.